The end-to-end scenarios keep private copies of the same game helpers. The game scenarios define their own registry writer, quick-play settings, a mirror of the game, square parsing, the scripted pass game, board waiting, pixel capture, result-box handling and responsiveness probes. The record and settings scenarios repeat parts of this, such as the person marker, board waiting and closing Tavix with an exit-code check. The copies have already drifted apart. These helpers should live once in the shared driver so new scenarios can reuse them, with no change to what any existing scenario checks.

This file opens with a long anonymous namespace of helpers. `StoreDword` wraps `StoreTavixDword`. `StoreGameSettings` writes quick-play values and the two players, and `Person` is -1. A `Game` struct mirrors the position so each ply's expected board is known. There is also `ParseSquare`, the 14-ply `PassGame`, `WaitForBoard`, and `Capture` with `MessageBoxArea` for panel pixels. `TakeResultBox` checks the "終局" caption and the single OK button, and `ExpectedResultText` builds the full-width winning margin. Last come `ProbeAnswer` with its 100 ms `SendMessageTimeoutW`, `CountDiscs` and `SameDiscsBesideMark`. Only `CaptureSideFields`, `MouseButton` and `ButtonEnabled` belong to these scenarios alone.

Other scenario files need the same things. The record scenarios redefine `Person`, their own `WaitForBoard` with a fixed 5000 ms timeout, and `CloseTavix`. They also carry their own pass game. The settings scenarios have `CloseAndExpectExit`, and the UI scenarios have yet another `CloseTavix` that also calls `StopTavix`. Each copy is nearly identical, so a fix made in one silently misses the others.

I am moving these helpers into the shared driver header, backed by a games source file, and leaving only scenario-specific code here. Along the way I rename a few things. `Game` becomes `ScriptedGame`, because it is a script of expected plies and not the program's game. `Capture` becomes `CaptureClient`, so it reads clearly next to the other capture helpers. The registry writer becomes `StoreTavixRegistryDword`, which fails the scenario when the value cannot be stored. I still need to look at whether `StoreTavixDword` is used anywhere else and whether to keep or retire it. `PassGame` becomes an extern array of `PassGamePlies` (14) entries, so callers get its size from the declaration. The history scenario's `Plies` probably depends on it and needs a look. I also add `StartForTwoPeople` for the common setup: two people, Tavix started and activated, the initial board shown. The history-navigation scenario then opens with that one call, while the scenarios that post `IDM_GAME_START` keep their explicit setup.

The alternative is to leave each file's private copy and only delete the exact duplicates. It is simpler, but the names would still collide once the shared header declares them. The record file's helpers are not true duplicates anyway. Its board wait takes no timeout, and its pass game writes the pass as "**" for `ParseSquareCode` and the record file format, not as "pass" for `ParseSquare`. So I rename those two to `WaitForRecordBoard` and `RecordPassGame` and leave them local, instead of forcing one notation on both. Its `Person` and `CloseTavix` go away in favour of the shared ones. The settings file's `CloseAndExpectExit` becomes `CloseTavix`.

The edge case to watch is `CloseTavix`. The removed copies differ: one stops the process after the exit check and the others do not. The shared version is documented as closing the main window as its frame does and expecting exit code 0. I need to confirm whether it stops the process, so that the UI scenarios that relied on `StopTavix` do not leak a process and the others do not break. Any file still including the old names, including ones I have not opened yet, has to be updated, or the build will tell me.

This is a pure refactor, so the test is the existing scenarios themselves. The pass game must still end with "白の１７石勝ちです。". The level-9 scenario must still see the search mark and the changing message lines, and answer within 100 ms. History navigation must still walk the plies from `StartForTwoPeople`'s initial board. The record scenario must still write "**" at ply 13. Every scenario that closes Tavix must still see exit code 0.